The Arrow symbol list in the script ini can hold far more entries than the load test covers today (3000). With very long lists, loading should stop at 32767 entries, the most a 16-bit index can count, rather than growing without bound or failing. Reading that many entries should also stay fast enough for the test to run.

Today longValuesAndLongListsDoNotBreak writes an [Arrow] section with a 1504-character first value and entries numbered up to 3000. It checks that mnuArrow has 3000 items, that the first item's text is at most 999 characters, and that the last reads P3000.gif. It also checks that calling DatenbankOeffnen again overwrites the items instead of adding to them. That never goes past a 16-bit count, so the upper end of the list is untested. I want the list to end at 32767. The loader still needs a look to confirm it stops there and does not wrap or run on.

I raise the written entries to 33000. The test then expects 32767 items, with index 32766 reading P32767.gif, and 32767 again after reopening. I keep the truncation check on the first value. Reading about 33000 keys one lookup at a time is probably slow, so the loader should read the whole section at once. The ini reader's own test compares that section read against single-value reads, so both give the same answer.